The main menu and the screens it opens still pump the emulator's events from inside the poll call. That does not fit the emulator once the run is meant to suspend at each poll and resume when the next event arrives. The menu, and any menu item that opens a screen of its own, should wait for events the same way the rest of the run does. Stopping the run while the menu or one of its screens is open should tear it down cleanly, with the editing and menu-active states cleared.

Right now `RunMainMenu` is an ordinary loop. It calls `PollStep`, passes the key to `EditingKey` or `BrowsingKey` depending on `MenuEditing`, and returns on `KeyResult::Leave`. Both key handlers call a menu item's `select` through `RunIfPresent`, as a plain function pointer. Any screen that `select` opens runs to completion inside that call and does its own polling. A stop is handled deep inside `PollStep` by `ProcessEventsOrStop` or `StopIfRequested`. That is why the guard comments talk about a stop "ending" or "leaving" the menu.

`PollStep` is becoming a coroutine. It suspends on the next event and `co_await`s the tick duties. Everything that polls has to become a `Task` and await it in turn. That includes `RunMainMenu` and anything the menu calls that might poll, which means the item `select` operations. The channel editor, the setup menu and the step and scan tests are already being converted. So `select` has to be awaited as a `Task<>`, while `up` and `down` only adjust a value and can stay plain calls through `RunIfPresent`. I will add a small awaiting counterpart to `RunIfPresent` that returns at once when the pointer is null, matching the one being added to the setup menu. The `MenuItem` table's `select` type has to change to match, and every item's select function with it. That still needs a look across the item definitions.

`BrowsingKey` and `EditingKey` become `Task<KeyResult>`, with `co_return` on every path. The dispatch on `MenuEditing` moves into a small awaiting helper. I do not want to keep the choice inline as a conditional between two awaits. An explicit branch that awaits one task and returns its result is clearer and reads like the other converted screens. I bind each awaited result to a local before returning it, as the diagnostic tests do. On the caller's side, the main screen no longer sends `KeyMenu` through its synchronous key switch. It awaits the menu directly, and `MenuActiveScope` still wraps the call.

Stop handling is the edge case that matters most. With coroutines, a stop destroys the suspended frames rather than unwinding through a nested poll. The `EditingEndsWithMenu` guard in `RunMainMenu`'s frame and `MenuActiveScope` in the caller's frame must therefore still run their destructors when the frame goes away. I will reword both comments to say "destroys". Other cases to keep as they are: `KeyActive` on an item with an `editFrame` only enters editing and does not call `select`. A null `select` does nothing but still redraws. The arrows at cursor 0 and at `kLastItem` stay `Unchanged`. `KeyMenu` while editing only leaves editing and does not leave the menu.

After a `select` that opened a whole screen, the menu returns `Redraw` and `FullRedraw` repaints, so control comes back to the menu the same way as before. The cursor reset when `MenuCursor > kLastItem` runs at entry, before any suspension, so it is not affected.

Tests should cover the following. Stopping the run while the menu is browsing, while it is editing, and while a `select` screen is open should leave both `MenuEditing` and `MenuActive` false. An item whose `select` opens a polling screen should suspend on events and return to a redrawn menu when that screen exits. Items with no `select` should be harmless on `KeyActive`. The arrow bounds and the `KeyMenu` behaviour in both modes should stay as they were. Opening the menu from the main screen and leaving it should still end with `RedrawCleared`.